The main window's Save as and Copy commands are permanently disabled, and there are no menu commands for printing, saving, exporting or editing a life table chart. I want the chart window to offer these from the main menus and toolbar, enabled only when the active window can carry them out.

Today CMainFrame::CreateCommands registers every command through AddCommand, and those without a handler, like kSaveAs and kCopy, are simply set disabled. Nothing ties a main-frame action to whichever MDI child is active, so a chart window cannot offer Save as, Copy, Print, Export or the chart editing commands through the shared menus. I want a second kind of command that forwards its trigger to the current CChildFrame via RunCommand and whose enabled state comes from that child's HandlesCommand. I keep these actions in a childCommands_ list and re-evaluate them in EnableChildCommands whenever subWindowActivated fires, and once at construction, so they also start disabled when no child is open.

One edge case is an id already present in commands_. Then I create a fresh QAction rather than reusing or overwriting the existing entry. That existing lookup and menu wiring probably needs a look. Saving needs a save dialog on FileDialogs, with a fake that records the suffix and chosen filter, plus a "could not write file" message. Tests should check that these actions are disabled with no child or with a child that does not handle them, and that triggering one reaches the active child.